A quote whose content cannot take a lazy continuation line loses its structure when a bare number follows it. This happens after a tag alone on a quoted line (">" then "<d>"), after a heading or tag in a quote opened on a list item's line, and after a quoted table. The "0." or "7." under it should open an ordered item after the quote, not join the quote. Rendering, saving and round-tripping should all agree on that.

The test tables already pin down one case: code in a quote takes no lazy line, so a number under it opens a list after the quote. That holds for indented code and for code of tabs. The same rule should apply to an HTML block and to a heading. Inside a quote that opens on an item's line, though, the line classifier probably treats the following line as a lazy paragraph line. That would be because it only looks at the unquoted text and never strips the quote opening, so "0." ends up glued into the quote. The reader's `parseQuote` likewise tracks only fences and code when deciding whether an unmarked line continues the quote. It needs to learn about an open HTML block and about a table. The HTML kind should be cleared by a blank line only for kinds 6 and up. A table should count only when the line above contains a pipe and has as many cells as the delimiter row. The markdown writer's classifier needs matching treatment, so that what it saves reads back the same.

The tests should fix the exact saved forms. ">" plus "<d>" over "0." should become "> <d>", a blank line, then "0. ". The item variants should indent the new item to four columns under "- > <d>" and under "- > # h". The saved-page cases should cover a quoted table normalised to "| --- | --- |", followed by "7. " outside the quote, plus the tag-in-item case. Rendering tests should confirm that a line after a quoted HTML block or table ends the quote.